Today the end of an n-gram count drains every worker's partitions into one consumer on the calling thread, so the whole list is sorted and spilled through a single sorter while the other core sits idle. The drain should instead hand the partitions out in several shares, each fed to its own consumer on its own thread where a thread can be had. A consumer must be able to refuse an n-gram, for example on a full disk, and that should stop the drain without counting as a worker failure. Each share also needs a way to close its list once, when its partitions are done.

Right now `drain` takes a thresholds pair, one taker that returns nothing, and a progress callback. The worker threads drain their counters into word buffers and hand them to the reader through `handDrained`, which waits while `m_drained` holds two buffers per feeder or more. The calling thread unpacks them into the single taker. On the run's side, `drainInto` feeds one `NgramSorter`, and a failed `add` is only noticed at the next progress ask, through a captured `sorted` flag. So all sorting happens on one thread, and a full disk is reported late and indirectly.

I want `drain` to take a span of shares. Each share pairs a taker that returns bool with an optional finisher that also returns bool. The run side builds one share per sorter, two of them. The taker is the sorter's `add`, and the finisher calls `seal`. A share's taker and finisher run only on that share's thread, so each sorter is touched by one thread and needs no lock. If the taker returns false, the drain stops and `drain` returns false. Because the taker's own sorter knows its error, `failed()` must stay false and `failedCounter()` null. The run side then picks the error from whichever sorter holds one, falling back to EIO. The finisher runs once per share, and only when the share got through all of its partitions.

The buffer handoff (`handDrained`, `m_drainedTaken`) goes away. I could keep the single reader and fan its buffers out to sorter threads, but that adds a copy and a second queue. Letting the drain threads call the takers directly is simpler. Stopping still has to wake anything that waits. I also need a way to hold the drain threads before they start a partition, the way a pause holds them, so that a stop test can be deterministic. That is `holdDrain`, with `stop()` notifying the held threads' condition variable.

Edge cases. With no threads available, the shares have to be drained on the calling thread in turn, and stopping between partitions must still work. An empty finisher must be allowed. After a stop or a refusal, the spill files must still be cleaned up so the temp folder ends empty. I must also ensure that a partition goes to exactly one share, so no n-gram appears twice.

The test helper `workerCount` now drives two shares, each collecting into its own multiset. It checks that each finisher ran exactly once when the drain succeeded, and that no line lands in both shares before merging them for the existing equality comparisons. The stop test keeps its threaded and threadless runs. With threads, it holds the drain and returns false from the first ask, so nothing is taken. Without threads, it stops at the hundredth ask, so something was taken. In both cases there is no failure and an empty folder. A new test has the first share refuse its tenth n-gram. It pins that `drain` returns false, that the taker was called exactly ten times, that this share's finisher never ran, and that the workers report no failure of their own. It checks both with and without threads.

Elsewhere, `drainInto`, `handOn` and `sortFailure` take a span of sorters. A share count constant of two sits next to `workersFor`. The sorter tests gain a two-share merge helper, and `listThrough`'s hook moves to halfway through the adds. The rest of `handOn`'s merging of the two sealed sorters still needs a careful look.